When an embedded metafile or non-PNG/JPEG bitmap is converted, the drawn pixels are always encoded to PNG and then to a base64 data URL. The pixels are also filed in a separate side store, keyed by that PNG, so the page scene can find them again. That means encoding and copying for every drawn picture, and a global store that lives outside the document's picture cache. I want a converted picture to carry its drawn result directly. It should keep raw pixels while a per-document memory budget allows and fall back to PNG only beyond that. Pass-through PNG and JPEG data URLs must keep working as before.

Today `convert_picture_bytes` picks an action with `choose_action`. PNG, JPEG and untyped bytes pass straight through as a data URL built from the trimmed base64. WMF, EMF and other bitmaps are drawn into an `RgbaRaster`. The raster is then encoded with `encode_png` at `PngCompression::Fastest` and wrapped as "data:image/png;base64," plus the base64 text. The raster is handed to `remember_drawn_picture` together with the PNG bytes. `convert_picture` caches the resulting `std::optional<std::string>` per key. So every drawn picture pays for a PNG encode and a base64 encode up front, even if the consumer only wants the pixels. The pixels also sit in a store found through the PNG bytes, apart from the per-document `PictureCache`.

The return type becomes `ConvertedPicture`. It holds a URL for pass-through pictures, or a shared `DrawnPicture` with an empty URL for drawn ones. `DrawnPicture` can be made two ways. `from_pixels` keeps the raster and encodes PNG lazily through `png()`. `as_png` encodes once and keeps only the PNG. Both return null for an incomplete or empty raster, and `as_png` also returns null when encoding fails. Dropping `remember_drawn_picture` and the drawn_pictures include follows from this. Any caller that looked pictures up by PNG, or parsed the URL string, still needs a look and must move to the new struct. `recolour_picture` probably needs to accept all three forms.

The two entry points differ only in what happens to the drawn raster, so I keep the switch in one place. It lives in an anonymous-namespace template `convert_bytes` that takes a `keep` callable. I use a template, not `std::function`, because both callers are lambdas in this file and nothing needs type erasure. `convert_picture_bytes`, the benchmark and fuzzing path, takes a `KeepPixels` flag and calls `from_pixels` or `as_png` directly. `convert_picture` routes through `PictureCache::keep`, where the budget lives. The budget is per cache, not global, because the cache is already per document load and not shared between threads. That probably lets the several-threads test keep passing without locking.

In `keep`, the raster's byte count is compared against what remains of the budget. I write the remainder as `m_pixel_budget - std::min(m_pixel_budget, m_pixels_kept)`, so it cannot underflow. If the raster does not fit, the picture keeps only its PNG. Otherwise it keeps its pixels, and `m_pixels_kept` grows only when `from_pixels` really produced a picture. With the default budget of 0, any usable raster has a nonzero byte count, so every drawn picture is kept as PNG only. A null result from `keep` turns into `std::nullopt`. The cache stores that like any other refusal, so a raster that cannot be encoded is tried once per size.

A cached hit returns the same `ConvertedPicture`, which shares the same `DrawnPicture` pointer. That matters because the drawn picture gets a serial number when it is made, and a re-conversion would produce a new one. The budget is also charged only once per cache entry. For pass-through pictures I fill `picture.url` in place, with the same reserve and the same text as before.

Tests should pin several things down. A repeated `convert_picture` at the same size must give the identical `drawn` pointer, and a different size a different one. Refusals must still be cached and counted in `size()`. A small helper can rebuild a data URL from `drawn->png()`, so the existing URL comparisons, including the multi-threaded one, still hold. Recolouring must give the same pixels for a pass-through PNG, a `from_pixels` picture and an `as_png` picture. A budget test would also be worth adding: the first pictures keep pixels, and later ones fall back to PNG only.